When a save that writes several files together fails partway, and putting the old files back fails too, the error message gives only a bare description. It does not say which file failed, which file still holds the new content, where the old content of that file now lies, or which stray files the save left in the folder. A user in that state cannot tell what to repair or which leftovers to delete. Every failure message should name the file it is about. After a failed rollback it should also name each file not restored, where its old content is kept, and every file left lying, in native path form.

The cleanup after a failed call is the aufraeumen lambda in SicherSchreiben. For each replaced target it renames the old content back from its second name, and it unlinks the temporaries it wrote. When one of those steps fails, the failure is simply dropped. The second name is cleared only on success, but nothing reaches the caller. So SchreibFehler can only carry the original description, while the folder may hold a mix of new and old content plus stray names.

I want cleanup to record what it could not do. It should keep three lists: targets that could not be put back, where each one's old content now lives (in the same order), and every path it failed to remove. A removal that hits ENOENT counts as done. To turn those names into full paths, Ziel needs the folder path next to the open folder descriptor. SchreibFehler then composes the message itself. It starts with the failing file in native separators, a colon and the description. Each target not put back gets its own line with dictionary text 1186, and a second line with text 1187 where its old content is kept. One more line, text 1188, introduces the list of leftovers. If a list is empty, its lines are left out, so a plain failure reads exactly "path: description".

Testing this needs a folder that accepts the first rename, refuses the second, and then refuses every step back. Taking the write permission away from the folder cannot produce that. It would block the first rename as well, and it has no effect when the tests run as root. So I add a cleanup hook next to the existing rename and write hooks. It is asked with the full path before each removal and before each rename back, and it can say no. The test's rename hook fails index 1 and flips a flag at that moment. The cleanup hook refuses once the flag is set. That gives the exact timing: linien (m.P1) is already replaced when satz (m.P) fails. The fixture's HakenWeg must also reset the new hook, so it cannot leak into later tests.

The test then checks the folder and the message together. The hook was asked at least once. m.P1 holds the new lines and m.P still holds "satz alt". nichtZurueck is exactly linien. behalten holds one file whose name starts with m.P1.~alt and that still contains "linien alt". The stray names are the most important part. Apart from the pair and the kept copy, the folder must hold exactly the files listed in uebrig, which should be one m.P.~alt and one m.P.~neu. Comparing the sorted names against the folder listing makes sure nothing is left lying that the message fails to mention.

For the message, I check that it starts with satz's native path, a colon and the description. It must contain text 1186 followed by linien, text 1187 followed by the kept copy, text 1188, and every leftover path. A second test pins down the simple cases. When the second rename fails but the rollback works, both lists stay empty and the message is just the path and the description. A single-file write into a folder that does not exist also starts with that file's native path and a colon.

Callers that currently build their own text from the description should probably switch to the composed message. That, and whether dictionary entries 1186 to 1188 exist in every language, still needs a look.